Today every call to testSurface, findmaxH or findBound lays out the individual again, and it forgets the points it evaluated as soon as it returns. The only thing passed across calls is a log-call counter for the benchmark. The individual should be laid out once, and the searches for one individual should share the points already evaluated. Workers should be able to keep that state from one individual to the next. Results must stay bit for bit the same, and log calls must still be countable.

At present the extended forms of testSurface, findmaxH and findBound take a std::uint64_t* logCalls. Each call builds its own layout of the individual and evaluates it, adding its log calls to the counter when one is given. As a result, the estimate and the two bound searches for the same individual repeat the layout work and can re-evaluate the same h. I want to replace that pointer with an IndividualContext*. This is a forward-declared class, so this header doesn't need to include its definition. The context is laid out for the individual by the caller. It remembers the evaluated points and counts the log calls itself, through logCalls() and evaluations(). When the pointer is nullptr, each call lays out the individual and keeps its points only until it returns, as the plain forms do. Because of that, the plain overloads can stay unchanged, and the <cstdint> include can go.

The callers have to change. In the worker, WorkerTables needs to hold a context and call layOut for each individual. It then adds the difference between context.logCalls() after and before to the shared counter. The tests should check two things. First, one context reused across many individuals still gives rows bit for bit equal to the straightforward steps, since a point remembered from an earlier individual would corrupt a row. Second, an undefined individual makes zero evaluations.